The PCX decoder test checks against an encoder that exists only inside the tests, not the one the picture generator ships with. The test should check the decoder against the generator's own encoder, so that the two cannot drift apart unnoticed.

The test that checks the decoder against an encoder takes a striped test picture and encodes it with EncodePcx(image, 21537). It then copies the bytes into the source frame, decodes them and compares the pixels. That encoder is probably a test-only helper, so agreement with it says nothing about the encoder the picture generator actually uses. I want the round trip to go through the real encoding path. The generator's encoder seems to split the work into a line-encoding step and a step that assembles the file. So the call becomes EncodePcx(image, EncodeLines(image), 21537), and I include pcx_encode.h to get it.

I rename the test to MatchesThePictureGeneratorsEncoder so the name says what it now checks. The old encoder and the declarations it needs in the test support code probably have to go or be adjusted, which still needs a look. The assertion stays as it is: the decoded pixels must equal image.pixels exactly, and the size passed is bytes.size() cast to uint16_t.